The coherent synthesis passes set their reuse penalty from a running mean of chosen distances. Today that mean starts from a fresh estimate at every pass. The estimate is sampled from whatever sources the level happens to start with, and it carries so much weight that it outweighs the real choices for much of the level. The scale a coarser pass has already learned is thrown away. There is a second problem: a sample that tiles perfectly still gets broken up, because an exact continuation pays the reuse penalty. The aim is for the scale to carry over between passes and levels, and for perfect matches to be kept.

Right now RunPass seeds chosenSum and chosenCount before its first row. It visits every kScaleEstimateStep-th pixel of the level, gathers the query, measures the kernel distance to that pixel's current source in map_, and adds one to chosenCount for each pixel it visits. The seed therefore counts as roughly levelPixels divided by seven choices. The penalty per use is probably derived from the running mean, so it stays tied to sources the pass is about to replace long after real choices exist. On finer levels those starting sources come up from the parent, so the estimate reflects upsampling more than the level's own matching. The one thing that would really tell the pass what a good distance looks like is the mean the previous pass ended with, and today each pass discards it.

So I want that mean to live outside any single pass. RunCoherentLevels already threads parent maps and sets through its loop, and one more variable can go alongside them: meanPerKilobyte, starting at a kNoMean sentinel. CoherentLevel holds a reference to it, much as it does with map_ and sets_. Windows, and so feature byte counts, vary between levels, which makes a raw mean meaningless to carry. I store it per 1024 feature bytes and rescale it with query.ByteCount() when the next pass reads it. If no mean has been carried yet, the existing sampling estimate still runs, averaged over its sample count. In both cases the seed enters as one row's worth: chosenSum is the primed mean times width and chosenCount is width. Real choices then take over after a few rows. The top rows still get a sensible scale. At the end of the pass I write chosenSum / chosenCount back, scaled to 1024 bytes. Since chosenCount begins at width, the division is defined, and I put max with 1 around the byte count in the same spirit. SaturatingProduct protects the rescaling from overflowing.

The second issue is in the consider lambda. A candidate whose distance is zero still adds perUse times usage_[v]. A sample that tiles exactly therefore drifts off its natural continuation once a source gets reused, and seams appear where the eye sees none. I want an exact match to score zero. Today, when the penalty alone reaches bestScore, the candidate is skipped before the kernel runs, and an exact match gets skipped along with the rest. Instead of that skip, I pass a bound of 1, so the kernel can only succeed on a zero distance. Otherwise the bound is bestScore minus the penalty, as it is now. A candidate is taken when d is below the bound and its score beats bestScore. If bestScore is already zero, nothing can win, and I leave the lambda early, which also stops bestScore minus penalty from wrapping.

The score fits in 32 bits. When d is below bestScore minus penalty, d plus penalty stays under bestScore. In the bound-of-1 case, d is zero and so is the score. bestDistance records d as it does now.

I still need to check the other users of chosenSum and chosenCount inside the pass. If perUse is computed from them, the lighter seed changes how fast the penalty settles, and that is the intended effect. I also have to confirm that no other CoherentLevel constructor call site misses the new argument.

Tests should cover three things. A sample that tiles periodically should be reproduced with no faults, even where usage is high. The mean carried from a coarse level should be rescaled correctly when the window byte count changes. The first level, which has no carried mean, should still be primed from the sampled estimate and give a nonzero scale.